Two nearly identical helpers exist in separate places: the "six unpredictable letters or digits" name generator, and the "folder part of a path" helper. The journal code also has its own directory-fsync routine. The copies have already drifted. For a path with no slash, one folder helper returns "." and the other returns an empty string. Each fix now has to be made twice and can easily land in only one place. The journal should use the same name generation, folder extraction and directory syncing as the atomic file writer, with no change to what it does on disk.

Right now the journal source defines three helpers in its anonymous namespace. `FolderOf` returns everything up to and including the last slash, or "." if there is none. `SyncFolder` opens a directory read-only with `O_DIRECTORY | O_CLOEXEC`, treats an empty name as ".", and fsyncs it if the open succeeds. `RandomName` draws from a thread-local `mt19937_64`, seeded from `random_device`, and builds six characters from a 62-letter alphabet. `TSetJournal::Open` calls `RandomName` in both of its 100-attempt loops: the `linkat` path through /proc/self/fd and the `O_EXCL` fallback. `Recover` syncs each collected folder one at a time, and `Sync` syncs the journal's own folder after `fdatasync`.

The atomic-write code has its own copy of the same generator, called `RandomSuffix`, plus a `FolderOf` that returns "" when there is no slash. The two versions have drifted, and that drift is the real problem. I'll move `FolderOf` and `RandomSuffix` into one shared header that both files include. For directory syncing I'll use the set-of-folders routine next to the atomic file set, so `Recover` hands over its whole folder collection in one call and `Sync` passes a single-element braced list. I'm not extracting a new single-folder helper because that would just create a third copy of the fsync loop.

The risky edge is the path with no slash. If the shared `FolderOf` keeps the empty-string behaviour, the journal will now get "" where it used to get ".". That is only harmless if `SyncFolders` maps an empty name to "." the way the old `SyncFolder` did. I still need to check that before relying on it, and if it doesn't, fix it in the shared routine rather than locally. Journal paths are built as folder plus `kNamePrefix`, so they usually contain a slash, but a caller could pass a bare relative folder. The suffix generator is identical in both old copies, so the generated names shouldn't change.

Once the journal stops defining these helpers, the `<random>` include goes from both sources. The other include lists that reference these helpers may also be left with unused headers, and I should prune those as well. Whatever element type `Recover` stores its folders in has to be accepted by `SyncFolders`, and so does the braced list in `Sync`. That needs confirming when it compiles.

Tests should pin down several things. Journal files created by `Open` carry the prefix followed by exactly six characters from the letter-and-digit alphabet. Repeated opens in one folder don't collide. `Sync` returns true on a normal journal. `Recover` still renames or unlinks temporaries and then removes the journal. One case should also open a journal with a folder string that makes the path slash-free, to prove that directory syncing still targets the current directory.